After a folder search, the recovery run works out the cluster layout of the volume it just read, because it needs that layout to rebuild photos that come in pieces. Today this only works for FAT and exFAT. The recovery code has to know each drive class to do it. Any other mounted drive type gives no cluster layout, so rebuilding in pieces cannot use it. The recovery run should get the cluster layout in a way that does not depend on the drive type.

Right now `RecoveryRun::searchFolders` uses dynamic_cast on `scan.Drive` to check for `TFATdrive`, then for `TExFATdrive`. It reads each class's own fields: sectors per cluster, plus `FirstDataSector` plus `StartSector` for the origin. It does this only when `scan.DriveMounted` is true. That forces this file to include both drive headers and to repeat the geometry math for each file system. Any drive type added later is silently left with `clusterSectors_` and `clusterOrigin_` unchanged.

I'll add a virtual `ClusterGrid()` on `TCustomDrive`. It returns sectors per cluster and the origin sector, and by default it is empty, with zero meaning unknown. FAT and exFAT override it with the same formulas they use now, and each returns empty until `Mounted`. The recovery code then makes one call, guarded by a null check and by `DriveMounted`, and the two includes go away. I prefer a virtual to moving the casts into a helper, because each drive already knows its own layout. One thing still needs a look: whether code that reads `clusterSectors_` handles a zero value from drives that keep the default. A test should check that FAT and exFAT still produce the same sectors and origin as before, and that an unmounted drive returns zero.